The card-driver test class uses slot names that mix an underscore with camelCase, for example beforeBinding_nothingIsLoaded and library_isNeverReleased. This breaks the naming style the rest of the code follows, and those names stand out in test output and in any tooling that filters tests by function name. Please rename the six test slots to plain camelCase. The wording should stay the same, so that each name still reads as a sentence about the behaviour it checks. No test logic, assertion or execution order should change; this is a naming cleanup only.

TestCardDriver is a QObject test class. It declares six private test slots after initTestCase, and Qt's test runner finds and runs them by name in declaration order. Each name splits a subject from a statement with an underscore, as in bind_fillsTheSlotsOfTheNamesFound and cardCount_comesFromGetNumCardsWhenPresent. The bodies do the real checking: CardDriverLoaded, LoadAttempts, InstalledCardCount, GetNumCardsSlot and libraryStillLoaded are compared against the Expectation stored in m_expect. The underscore is the only thing that breaks the project's camelCase convention.

The fix is to join the two halves and keep the capital on the second word, giving beforeBindingNothingIsLoaded, bindLoadedOnlyWhenAllNamesFound, libraryIsNeverReleased and so on. I could drop the sentence form and use shorter names, but the full sentences explain the intent, and keeping the wording means anyone searching for the old phrases still finds the tests. Every name has to change in two places: the declaration under private Q_SLOTS and the out-of-line definition. If the two disagree the build fails, so a missed spot shows up at once.

Order matters. secondBind checks that LoadAttempts equals 1 before it calls again, so it relies on bindFillsTheSlotsOfTheNamesFound having run first. Qt runs slots in declaration order, not alphabetical order, so I will keep the declarations in their current sequence and only change the spelling. initTestCase is a fixed name that the framework recognises, so it stays as it is. The bodies, the comparisons and the dlclose cleanup at the end of the bind test stay untouched.

I still need to check for anything outside this file that names these functions. A CI script or CMake/ctest setup might pass a function name to the test binary to run a single case, and a skip list might refer to one by name. Those references would need the new names. No new test is needed, because renaming adds no behaviour. The existing suite should pass unchanged, run the same six cases in the same order, and report them under the new camelCase names.